ReadFile in the platform helpers opens files directly with std::ifstream, bypassing the shared file-system layer the rest of the platform and trace code now goes through. It should read through that layer so path handling stays consistent and test doubles see every read, while returning false on failure as before.

Today ReadFile opens the path with a binary std::ifstream, returns false if the stream will not open, copies it into out with istreambuf_iterator, and reports success unless the stream went bad. That takes the raw path straight to the C++ library. Meanwhile the deployment loader, the error-file test, the circular trace file and the report temp file are all moving onto Files(), which resolves paths itself and reports failure by throwing RtError. Keeping ReadFile on ifstream would leave one reader that ignores that resolution and cannot be redirected.

So I call Files().ReadAll(path) and catch RtError to return false, keeping the bool contract for callers. I catch only RtError, not everything, so unexpected exceptions still surface. One thing to check is whether out is left untouched on failure: the assignment happens only when ReadAll returns, so a failed read no longer overwrites it, which callers probably do not rely on. The fstream and iterator includes go; files.h and rterror.h come in. A test should pin that a missing file gives false, and that bytes including NUL and CR come back unchanged.